Several audio modules (formant, VCA, ring modulator, noise and others) each carry their own copy of the same housekeeping: checking a voice index, capping the commanded polyphony, clamping the voice-state index, counting output references, honouring the test hook that refuses allocations, and allocating one output buffer per voice. The copies have already started to drift in small ways. Each module should follow one shared contract for these rules so they behave the same everywhere. The formant module should also stop carrying its SIMD group-filter code inline. Its audio output must stay bit-identical.

Today CFormant does all of its module bookkeeping by hand. It keeps a file-local VoieValide that checks 0 <= v < kNbrVoix. It sets NbrPolyphonie with std::min(param.NbrPolyphonie, kNbrVoix) in both Init and Parametrage. For kCodeEtatVoie it clamps the index with min(Index, NbrPolyphonie - 1) and then into 0..kNbrVoix-1. It counts references with a plain NbrReferences integer, and LibereAdrOutput clears Actif when the decremented count drops to zero or below. Init builds a lambda around sRefuseAllocation. It then loops over kNbrVoix outputs, calling AlloueBuffers for each and setting Constante and Globale to 0. CVca, CRingMod and CNoise repeat almost the same code, so all of this belongs in one shared place.

I will move these rules into a common contract header and have CFormant call it. Voice checks, polyphony capping, voice-state writes, the allocation-refusal check and the per-voice output allocation each get one helper. The reference counter becomes a small counter object with take and release operations. CFormant's release passes false, matching what the other modules need. I could keep small local wrappers in each module, but that would keep the drift alive. Routing every module through the same functions is the point of the work. The refusal check must still run before TablesPropres.Construire, and before the output allocation, so the test hook can make Init fail at either step.

The details have to be preserved exactly. The polyphony helper should behave like the old std::min against kNbrVoix, and I need to check whether it also adds a lower bound. The voice-state helper must apply the same two-stage clamp so an out-of-range Index can never write outside EtatVoie, whatever NbrPolyphonie is. The counter's release has to report "now inactive" under the same condition as the old <= 0 test, so extra releases still leave Actif at 0. The output helper must set Constante and Globale to 0 on every voice. On any failure Init must still call Fin and return 1. Resetting References to a default object in Init replaces zeroing NbrReferences.

The second part of the change is FiltreGroupe and its EtageGroupe helper, which are the AVX2 versus base dispatch of the four-filter biquad chain. They come out of this file. GestionFormant still calls FiltreGroupe, so the definition has to live in another source file, probably one dedicated to instruction-set variants. The VCA is moving to a shared instruction-set dispatch instead of the old sommes::Niveau checks. Once the filter code is gone, this file no longer needs the sums header or kAntiDenormal, since that constant was used only inside the biquad. The relocated code must keep the coefficient glide, the float rounding, the denormal flush, and the save-and-restore of samples for voices that lack a given filter.

Other modules change in step. CVca, CRingMod and CNoise drop their own VoieValide and allocation loops. LecteurSinus::Prend no longer takes a refusal callback. CNoise's per-output counters switch to the same counter type. I need to check that any remaining users of NbrReferences or sRefuseAllocation in headers are updated too.

Tests should pin down several behaviours. Init must return 1 when the refusal hook fires, both with null tables and with supplied tables. EtatVoie writes with negative indices, with indices at or beyond NbrPolyphonie, and with indices beyond kNbrVoix must land in the clamped slot. Actif must follow the sequence of GetAdrOutput and LibereAdrOutput calls, including an extra release. Finally, formant output must match a reference recording bit for bit, on both the base and the AVX2 path.